The nodal sectorial coordinate walk in the korval namespace has internal linkage, so other code and tests cannot call it. It should be callable from outside this file, so that the per-node omega values can be reused and checked on their own.

Right now walk_nodal_omega sits in an anonymous namespace. It builds a node adjacency from the WallGraph, starts every node's omega as quiet NaN, and fills the values from the wall increments. Because of that internal linkage, only functions in this file, such as the code behind sectorial_coordinate_at, can get the nodal values. I want to give it external linkage by taking it out of the anonymous namespace. I keep the signature exactly as it is and do not write a second wrapper. The comment that went with it, about walking breadth-first from node 0 and about increments closing on every cell so the order does not matter, also goes away here. That contract should probably be restated where the function is declared.

Other work follows from this. A declaration has to go into a header so callers can see it. That header probably already declares WallGraph and sectorial_coordinate_at, but I still need to check. I also need to check that nothing else in the namespace already defines a function with this name, because that would now clash at link time. Tests should check a few things. On a simple open section, node 0 gets its base value and every other node equals the sum of increments along its path. In a closed cell the result does not depend on walk order. A node no wall reaches stays NaN.